The container's second GetBackupImg overload takes the set's GUID by pointer, but callers such as set deletion pass the GUID by value. With an all-zero GUID, a file path, no list and folder mode, they should get the folder's file count. That currently breaks.

Today this class and its siblings override the interface's GetBackupImg with a const GUID* for the set id. A zero GUID means "take the set from the file named by path". A caller that hands over the sixteen bytes directly does not match that signature. So the parameter itself has to become a GUID passed by value in the interface, in this override, in the main implementation and in FakeCofran. Keeping the pointer and adding a wrapper would leave the interface shape wrong for by-value callers.

Every internal caller must follow. The two-argument FakeCofran overload passes its local zero GUID directly, and CImageCheck::ListFilesFrom dereferences its setId pointer. Whether setId can ever be null there probably needs a look. Existing tests switch from &none to none. A new test should bind the by-value member pointer explicitly. It should then write two files of a set and, on a fresh container with nothing opened, call with GUID{}, the path, a null list and KS_SEARCH_FOLDER. The expected count is 2.